The egress guard's cost grows with the size of the vault, not with the body being checked. On every check it rebuilds its table of bytes that appear in pairs. It also walks every original in the vault and probes each one against the body's strings, even when only a few of them occur there. Large vaults therefore make every outgoing request slower. The guard should do work in proportion to what actually appears in the body. It must still report the same leaks, in the same order, up to the same limit.

Today `splitLeaksByRewritability` constructs an `EscapeCheck` that scans both `vault.byOriginal` and `vault.byPseudonym` to mark held bytes, on every call. `AnyOriginal` either takes the memo's `OriginalsIndex` or builds its own automaton. When it takes the index, it first runs `memmem` over the `others` list of originals that were added after the automaton was built. After the JSON strings are collected, the main loop goes through every pair in `vault.byOriginal` and builds an `OriginalProbe` for each non-empty original until `kEgressGuardLimit` entries are listed. That loop is the part that scales with the vault, and the byte table is the second.

The memo on the other side is changing so that its index carries a precomputed `held` table and an `isOriginal` filter, and no longer carries `others`. Past a certain size the memo keeps one automaton that grows with the pairs the protector lists, so the index can point at that kept forward automaton. That automaton also holds the word parts of names, so not every match is an original. That is why `isOriginal` exists. When it is set, `in` should ask `holdsAny` with the filter. The piecewise replace scan stays for the plain originals automaton. The `memmem` pass over `others` goes away.

For the main loop I would rather not probe originals blindly. I will first collect, from every guarded text, the originals that actually occur, overlapping ones included, through `forEachOccurrence`. Matches that `isOriginal` rejects are dropped. I then probe only those. Collecting into a `std::set<std::string_view>` removes duplicates across texts and iterates in lexicographic order, which is probably the same order as the `byOriginal` map. That keeps which originals make it under `kEgressGuardLimit` the same as before. Each candidate is looked up in `byOriginal` and skipped if it is missing or empty. A shortcut that only checks whether any original is present would not do, because the split between rewritable and frozen texts still needs per-original answers.

For the byte table, I will pull the marking out into a free `markBytes(held, original, pseudonym)` so the pair automaton can keep `held` up to date as pairs arrive. `EscapeCheck` then copies the given table when there is one and only falls back to scanning the vault otherwise. Its constructor takes the pointer from `originals->held` when an index is passed.

There are some edge cases. An index might be passed with a null automaton, so `AnyOriginal` must only adopt `given` when `given->automaton` is set, and otherwise build its own. That matters now because `collect` dereferences the automaton unconditionally. If no strings were gathered, there is nothing to probe, so I return early before collecting. Name-part patterns must not turn into candidates, and the `byOriginal` lookup guards against any pattern that is not a current original. The header needs the `markBytes` declaration. The `<string.h>` include goes and `<set>` comes in.

Tests should pin down several things. Bodies carrying several originals must list them in map order and stop at the limit. An original embedded in a name that the kept automaton also splits into words must be reported as the whole original and never as the word alone. The result must match between a run with a passed index and a run without one. Escaped text that hides an original must still be decoded and caught when the `held` table comes from the index.